The sound-settings accessors in the vxe namespace repeat the same few lines for each setting. Each getter looks up the world's sound manager and returns a zero default if there is none. Each setter returns kErrGeneral when there is no manager and otherwise stores the value and returns 0. The copies are easy to get subtly wrong and tedious to extend when a new setting is added. I want this boilerplate folded into a single shared form. The public functions must keep their names, signatures and behaviour exactly as they are today.

Right now GetSoundMinimumVolume, GetSoundUpdateInterval, GetSoundTemporaryCheckCount, GetSoundChannelCount and GetSoundTemporaryCount each call ManagerOf(world). Each returns either the matching SoundManager field or a zero default. The matching setters (minimum volume, update interval, temporary check count) each return kErrGeneral when ManagerOf yields null, and otherwise assign the field and return 0. The only thing that varies between the copies is which field is touched and its type. That makes a small helper keyed on a pointer-to-member the natural fit. I'll add a Setting template that reads m->*field or returns a supplied `none`, and a SetSetting template that writes the field or reports kErrGeneral. Both go in the existing anonymous namespace next to ManagerOf.

A pointer-to-member template beats a macro because it keeps type checking and debuggability. It also beats a lambda per call site, which would not save much text. I'm deliberately leaving GetSoundMasterVolume, SetSoundMasterVolume and the priority-mode pair alone. They appear to do more than a plain field read or write: master volume probably clamps or propagates, and priority mode is an int32_t that may be validated. Forcing them through the helper would change behaviour or need extra hooks. Those bodies still need a look before I'm sure they aren't equally plain, but I won't touch them here.

The edge case that matters is template argument deduction. T is deduced from both the member pointer and the `none` or value argument, so they must agree exactly. A bare `0` would deduce int against a uint32_t member and fail to compile. So at the getter call sites I'll write the default as uint32_t{0} or float{0.0f}. For setters the parameter types already match the fields: float volume, and uint32_t interval and count. That holds as long as the SoundManager members really are declared with those types, which I should confirm in the header. The getter reads through a const SoundManager*, which is fine for a read.

No callers need to change, since signatures and return values stay the same. Tests should pin the current behaviour for each affected accessor. With a null world, or a world with no soundManager, the getter returns 0 and the setter returns kErrGeneral. With a manager present, a set followed by a get round-trips the value and the setter returns 0. Channel and temporary counts should report the manager's fields unchanged.